The measurement-file reader accepts lines of any length. A file that is not really a measurement, or that has a huge comment line, gets buffered without bound. Lines should be capped at 4096 characters, not counting line ends. A longer line should be refused with a clear error giving the file and line number, as soon as it goes past the cap, whether or not it ends.

The reader turns text into rows of frequency, magnitude and phase. Its table tests pair each input with the expected points or the expected error, in messages like "'p.frd' line 2 has no phase column". I want a hard limit of 4096 characters per line. A real row of numbers never comes near that, so anything longer is almost certainly the wrong file. The refusal should say so: "longer than 4096 characters, more than a row of numbers needs". The check belongs where characters are gathered into the current line. It should fire once the count passes 4096, not after a line end arrives, so a file with no line ends at all cannot grow the buffer.

The edge cases are the ones the tests should pin down. A line of exactly 4096 characters followed by "\r\n" or a lone "\r" must still parse, so line-end bytes must not count toward the limit. One character over, before a "\r\n", fails, and so does a comment line that is too long. A final unterminated line of 5000 characters fails and is reported as line 3. Because the reader takes pieces that can end anywhere, the count has to carry over between pieces.